The run state is one flat struct that every screen reaches into. It mixes the program title and level catalogue, the current student, the running attempt, installation settings, menu appearance and the data tables as dozens of loose fields, grouped only by numbered comments. Nothing stops a screen from touching fields that have nothing to do with it, and it is hard to see which screen owns what. The state should be split into named groups, so that each access says which part it means. The name-screen GUI tests must keep passing against the regrouped state, with no change in behaviour.

Today RunState is a single struct whose sections are marked only by comments: program and catalogue, current student, current level and attempt, installation and settings, appearance and level menu, and tables. Screens and tests reach fields directly, as in state->programTitle, state->installation.appFolder, state->statistics.add(...) and state->handedOverFilter. The name-screen test harness does this throughout. It sets the title, season colour and installation paths. It seeds statistics. It checks currentBangou, currentName, currentGradeLabel, sessionStartSeconds, levelCount, levelNames and handedOverFilter after a confirm.

The need is structural, not behavioural. Because the state is flat, it does not say which parts a screen depends on. The comment sections already describe the grouping, so I am turning each one into its own struct and making RunState hold one member per group. The catalogue gets programTitle, levelCount, finalLevel and levelNames. Student gets the bangou, name, grade label and session start. Attempt gets the level and attempt fields. Settings wraps installation and the sound data. LevelMenu gets seasonColour and handedOverFilter. Tables gets roster, criteria and statistics. I am also lifting kLevelSlots out to namespace scope, since the catalogue struct needs it for its arrays.

I could have kept the flat fields and added accessor functions, or introduced interfaces per screen. Both leave the real layout unchanged and add a layer without making ownership visible. Plain nested structs mean every use site names its group, for example state->student.currentName. That gives the clarity I want with no runtime cost and no new indirection. The cost is a wide mechanical rename across screens and tests.

For this test file, every access becomes qualified. The installation paths used by writeRoster and the roster and launcher checks move under settings.installation. Seeding statistics goes through tables.statistics. The title goes under catalogue and the colour under levelMenu. The assertions in confirmWithoutName and confirmSetsCurrentStudent split across student, catalogue and levelMenu. One writeRoster line grows too long once the extra qualifier is added, so it wraps. None of the expected values change: the grade filter strings, level count 25, the level name at slot 25 and the rounded session-start seconds all stay as they are.

Elsewhere, the level-menu screen needs the same qualification for its title, season colour, level count, the tables handed to its builder and the handed-over filter. Any helper that lived on RunState, such as levelName, moves with its data onto the catalogue group. The drill-screen tests and recorder callback have to read through the attempt, student, settings and tables groups. Other screens and the start-up code that fill the state probably need the same treatment. I still need to check that initRunState and buildLevelCatalogue compile against the new layout. Wherever code used RunState::kLevelSlots, I need to confirm it still builds now that the constant sits at namespace scope.

The tests should pin down that the regrouping keeps behaviour. Confirming a name must still fill the student group and rebuild the catalogue with the same count and names. The handed-over filter must still follow the chosen grade and default to 全学年. A missing roster or unreachable launcher must still report the path taken from the installation settings. The statistics seeded through tables must still show up in the rebuilt list. If all the existing assertions pass with only the access paths changed, the move is behaviour-neutral.